The DOCX writer needs the pixel width and height of embedded images, but the image-info module offers no simple call for that. Images with an unreadable or zero dimension, and missing files, must report failure with both sizes set to zero, so the writer never gets a half-known size.

Today TImageInfo is constructed from a file name and fills in Width and Height. The documents library instead accepts a reader callback through SetImagePixelSizeReader, which takes a file name and two int32_t out-parameters and returns a bool. I will add a free function with that shape next to GuessImageInfoFormat and ColorSpaceToString. It builds a TImageInfo and treats the size as known only when both Width and Height are greater than zero. Otherwise it writes 0 to both outputs and returns false. I prefer this to exposing TImageInfo to the writer, because the library only needs the two numbers and a yes or no. The program's startup code still has to register the function with the library. I should check what the TImageInfo constructor does with a missing file, since the header says EFOpenError is raised elsewhere. The test expects a plain false for a missing file.

The test should cover three cases. A valid 640×480 PNG returns true with the exact dimensions. A PNG with width 0 returns false, and it also resets the height to 0 even though the file says 480. A missing file returns false.